The "Arquivo" menu is getting four new items: "Comparar com o Lido", exporting and loading a configuration, and opening backups. Today only the folder, file and detailed-list entries carry pictures. Each new item should show a picture that matches the style, and a test should cover it.

The test file walks a table of menu action names paired with QStyle standard pixmaps. For each one it finds the QAction on the window fixture and checks that the deferred picture gives the same pixels as the style's own picture at every size, pixel ratio, mode and state. Right now the table holds only Diretrio1, Log1 and VisualizarLog1. The window setup is gaining setMenuPicture calls for CompararLido1, ExportarConfiguracao1, CarregarConfiguracao1 and AbrirBackups1, so the table has to gain those four too. Otherwise a wrong pixmap or a missing call on a new item would go unnoticed.

I keep the table-driven test and add rows rather than writing a separate test for each item. This keeps one comparison path for every item. The pairings I check are CompararLido1 with SP_FileDialogContentsView, ExportarConfiguracao1 with SP_DialogSaveButton, CarregarConfiguracao1 with SP_DialogOpenButton, and AbrirBackups1 with SP_DirClosedIcon. The header comment now says that every item of the "Arquivo" menu shows its picture, instead of naming the three it covered before.